When the test nginx server is configured with a rate limit, it sends the data in bursts of about one second each and then pauses. Tests that want to act after some data has arrived can only ever see whole-second amounts. The throttled server should deliver data in small, steady pieces instead.

Today NginxServer::configText writes a limit_rate line into the server block whenever options_.limitRate is above zero, and nothing else. The cause of the bursts is probably nginx's own default sending behaviour under limit_rate: a big chunk goes out at once, then the connection sleeps until the rate allows more. A download test that waits for some bytes and then pauses, cancels or checks the progress gets coarse, lumpy timing. I could slow things down further with a lower rate, but that only stretches the gaps. Capping each send with sendfile_max_chunk at 64k keeps the average rate the same and spreads the bytes evenly.

I add the cap only inside the limitRate branch, so unthrottled servers keep their current behaviour. The branch now holds two statements, so it needs braces. A short comment should say why the chunk size is set. A test could check that configText includes sendfile_max_chunk when a rate is set and leaves it out when none is set.